The progress text helpers (ByteCountText, DurationText, ProgressText, ListProgressText) return QString. That ties the pipeline layer to Qt even though the command-line progress line only converts each result straight to std::string with toStdString(), and the tests do the same. The helpers should return std::string so the non-GUI code and its tests no longer need Qt for this. The strings must read exactly as they do now. Decimal points must be "." whatever the locale. The GUI result panel must keep showing the same status line.

Today every helper in the progress-text file builds its result with QString. QString::number handles integers and fixed-point doubles. QStringLiteral and QLatin1StringView handle the fixed pieces such as " of ", " min ", "/s" and the unit names from the Units table. The callers outside the GUI do not want a QString. TLineProgress::BytesHashed and TListProgressLine::DrawWhileRunning both call toStdString() before handing the text to m_out.Status, and each test wraps the call the same way. So Qt is in the signatures only as an accident. The wider move in the project is plainly away from Qt types in the hashing code, which is switching to std::u16string. This file is part of that.

Integers are simple: std::to_string gives the same digits QString::number did for the int64 values and the int percent. The doubles need more thought. QString::number(value, 'f', decimals) never looks at the locale; it always writes ".". The obvious replacements, std::snprintf with "%.*f" or an ostringstream with std::fixed, both follow the C or C++ locale. A GUI process that sets a locale could then print "1,5 MB". I'll write a small Fixed helper on std::to_chars with std::chars_format::fixed and an explicit precision. That path is locale-independent by specification and needs no allocation beyond the final string. A 64-byte buffer is ample: the value is always below 1000 once a unit is chosen, and decimals is 0 or 1. I'll take end.ptr straight into the string without checking ec, since overflow cannot happen at those sizes. The rounding must match the current output. to_chars with a precision rounds the exact binary value correctly, and the choice of decimals already rounds to one decimal before comparing against 100. The existing byte cases are what will confirm that "1.0 MB" for 999 999 bytes and the 99.95-style borders still come out the same.

The string building itself is mechanical. With std::string on one side, the literal concatenations like " of " + ByteCountText(total) work as written, because operator+ takes a const char* on the left and a std::string on the right. Fixed(value, decimals) + ' ' + Units[unit] is fine for the same reason. ListProgressText's conditional picks between two const char* literals, and += takes those directly, so the QStringLiteral wrapping there goes away. Negative byte counts still show as "0 B". The MaxSeconds clamp, the ceil, and the saturation of the rate stay as they are.

The header's declarations must change to std::string and drop the QString include. The TLineProgress and TListProgressLine call sites then pass the result through without toStdString(). The tests drop the QString include and compare directly. TResultPanel::ShowProgress is the only QString consumer I know of. It needs QString::fromStdString around ProgressText so it can join the "Hashing..." prefix. The output is pure ASCII, so the UTF-8 decoding there cannot change anything. Other users of these functions, if any, still need a look.

There are edge cases. to_chars for a double with precision needs a reasonably recent standard library: GCC 11, or MSVC. The build compilers should be checked, though the rest of the change already relies on starts_with, so C++20 is in use. Infinities cannot reach Fixed, because bytes is a finite int64.

The existing tables should pin the behaviour as is. That covers the byte boundaries with their decimal-versus-integer switch at 100, durations at 59/60 and 3599/3600 seconds, progress lines with an unknown total, and singular versus plural "file". A worthwhile addition is a case that sets a comma-decimal global locale and confirms ByteCountText still prints ".", since locale independence is the point of the helper.